The benchmark file's helper functions break the project's naming style. The free functions that build the benchmark documents are written in lowerCamelCase, as makeSquares and searchedDocument. The rest of the codebase names functions in PascalCase, as in Combine, PageToSvg, AddField and PageShapes. Other code is being brought into line with that same convention. The helpers in this file should follow it too, so the benchmarks read consistently with the code they measure. Benchmark behaviour, workload sizes and timing regions must stay exactly as they are.

Today this benchmark file has two file-local helpers. makeSquares fills a document with a given number of squares and returns their ids. searchedDocument builds a document of kSearched shapes for the query benchmarks. Everything they call from the project is PascalCase, and so are the BM_ benchmark functions. The two helpers are the odd ones out. The surrounding work is also moving accessors such as exists(), document(), name() and subkeys() to PascalCase. So the goal is one convention across the project, and this file should not lag behind.

The fix is a pure rename: makeSquares becomes MakeSquares and searchedDocument becomes SearchedDocument. Every call site changes with them. In this file those are BM_CreateRectangles, BM_CombineRectangles, BM_CreateCombineWriteSvg and BM_FindShapes. Nothing about the arguments, the reserve call, the PauseTiming/ResumeTiming placement or kSquares/kSearched changes. Measured numbers should therefore be comparable before and after.

I could wrap the helpers in an anonymous namespace or make them static while I'm here. But that would mix a linkage change into a style-only edit. I keep the edit to names alone. It is still worth checking that no other translation unit declares or calls makeSquares or searchedDocument. I don't expect one, since these look like local helpers, but a stray extern declaration elsewhere would fail to link after the rename.

No behavioural test applies. The check is that the benchmark target still compiles and links and that each benchmark still registers and runs. A quick grep for the old lowerCamelCase names should come back empty.